The fuzz harness never exercises the subnet helpers, but a device's mask text reaches them straight from its datagram. Any text can therefore arrive there. The harness should feed them arbitrary address and mask texts and abort if the result is not always a dotted quad, so that misbehaviour on hostile input is caught.

Today FuzzTexts drives the key and address helpers with the fuzzer's text and checks their promises with Require. NetworkAddressOf and BroadcastAddressOf are never called. Because the mask comes from a device's reply, they see untrusted text in practice. I'll include the subnet helpers' header and reuse the remaining text that FuzzTexts already has in `rest`. I split it in half: the first half is the address and the second is the mask. That gives both helpers independent input without spending any more of the fuzzer's bytes. Odd sizes, empty halves and non-numeric junk all come through naturally.

The check I can state without knowing the exact arithmetic is structural. Whatever the input, each result should be four numbers joined by three dots, so I require exactly three '.' in each returned string. That catches empty or truncated output and stray dots copied in from the input. It doesn't check the numeric values. I should also confirm std::count's header, <algorithm>, is included. The header comment should mention the subnet helpers and why they belong in this harness.